A test-mode write also sends the radio's factory tuning block. Today the program will send whatever tuning values it holds even when nobody read them from a radio, loaded them from a file or typed them in. Those values would overwrite the radio's factory calibration. Before such a write the operator should get a clear warning in which the safe choice, cancelling, is preselected. Separately, the save dialog always appends ".dat" to a name typed without an extension, even when the chosen file type calls for a different extension.

The message box helper builds its buttons from the Prompt value. It shows a warning icon only for WarningOkCancel and WarningYesNoCancel. It always makes Yes or OK the default button. That default is wrong for a question whose OK destroys data, because a stray Enter would confirm it. The write path needs a warning it can ask first, with OK and Cancel and Cancel preselected. I am adding WarningCancelFirst to the Prompt enum. In ask(), it has to count as a warning for the icon and the title. When choosing the default button, it has to pick cancel before falling back to yes or ok. The case adds no Yes or No buttons, so it gets OK plus the Cancel that every prompt except QuestionYesNo receives. The escape button logic already prefers cancel. A single added enum value avoids a boolean parameter threaded through every call site. RadioCommands then asks with it when the tuning values are unknown.

The save dialog hard-codes "dat" as the default suffix. The tuning companion is a ".ted" file, and callers may pass other filters. So I take the suffix from the filter with a regular expression matching "*." followed by word characters. If the filter has no such pattern, I keep "dat" as the fallback so current callers behave as before. Only the first pattern counts. A filter listing several types therefore uses its first extension. That seems acceptable, but the filters passed in still need a look.

A test should check that WarningCancelFirst yields a warning icon with Cancel as the default and escape button. It should also check that a filter like "Tuning (*.ted)" gives the suffix "ted", and that a filter without a pattern still gives "dat".